The post office's message handler answers each request type with its own copy of the same steps. It builds the response from the request, fills in the return value from the matching operation, and sends it. The receive-answer path repeats this too. The copies make it easy for one branch to drift, especially on when the answer is built and when it is sent. Removing a mailbox and sending to a mailbox depend on that timing. I want this handling written once, with identical behaviour and message ordering for every request type, so that adding a request type is simple.

Today `PostOffice::MsgHdlr` has six branches that are the same apart from their types: create mailbox, remove mailbox, send to mailbox, is host alive, is mailbox empty, and can talk. Each one checks `msg->IsOfType(Req::ClassCode)` and wraps the message in the typed pointer. It then constructs the response from `*req.GetPtr()`, holds it in a `BaseMsgPtr`, and sets the return value from the member operation before calling `held.Send()`. `AnswerReceive` has the same pattern twice, once for the plain receive request and once for the host receive request. There it also sets the carried message and sends straight away.

The order of steps matters, and the code makes that clear only through comments on two of the six branches. The response is built before the operation runs and sent after it. `RemoveMailBox` probably answers the mailbox's waiting receives, and `SendToMbox` probably answers a waiting receiver. Their comments say those answers must go out before the answer to the requester. If someone edits one copy and sends the response right after building it, the ordering breaks without any warning. So I want that sequence in a single place, with the ordering rule documented there once.

For the handler I'll write a function template parameterised on the request type, the response type and a callable. It returns false when the message is not of the request type, so each branch shrinks to an `if` that returns `PROCESSED`. The callable is a lambda capturing `this` and reading the arguments from the typed request. I prefer this to a macro because it type-checks and keeps the branches readable. I also prefer it to computing the value first and then building and sending the response. That would probably still send things in the right order, but building first is how the code behaves today, and I don't want to change that quietly. The lambdas take `const auto&`, which needs C++14, and the project probably builds with at least that, but I should confirm. I also need to check that `TypedPtr<Req>` is the type behind aliases like `PostOfficeCreateMailBoxReqMsgPtr`, and that every request class exposes `ClassCode` as a static member.

`AnswerReceive` gets a smaller helper that takes the typed request, the return value and the message and sends at once, because nothing runs between building and sending there. Its caller keeps the existing `Ok()` check and the `MXR_ASSERT` on the host-mailbox request.

A few edge cases. Each op returns whatever its member function returns, so that has to convert to what each response's `SetRetVal` accepts, just as it did before. If an op throws, `held` goes out of scope and frees the unsent response, which is the same as now. The asynch send, the two receive requests and the mailbox-list display have no return-value response, so they stay as hand-written branches. Branch order in `MsgHdlr` doesn't change, and since the class codes are probably distinct, the order of checks shouldn't matter anyway.

Tests should check that each of the six request types still gets a response of the matching type with the op's return value, and that unknown messages still reach the later branches. Most important, they should check ordering. Removing a mailbox that has a pending receive must deliver the receive's answer before the remove response. A send to a mailbox with a waiting receiver must deliver the receiver's answer before the sender's response. Both receive-request kinds should still get their answer with the right message and return value.